Splitting a VBR MP3 into parts is slower than it needs to be. For each part, the splitter first walks the frames from the start of the file to find the byte offsets of the cut points. That walk costs about as much as copying the bytes, and it runs one part after another with the copying. On multi-core machines, finding the next cut point should overlap with writing the current part. Errors must still surface at the part they belong to.

Right now CopyRange does two jobs in one call. It turns the start and end milliseconds into byte offsets through FrameOffsetAt, returning 0 for an invalid first frame, an empty or reversed time range, a start at or past AudioEnd, or an end not past the start. Then it seeks and copies in CopyBlock chunks, using ProgressStep slices when a progress callback is present. For VBR, FrameOffsetAt walks the frames, so locating the offsets is a real share of the cost. Because it is tied to the copy, nothing can work it out ahead of time.

I'll split it into RangeBytes, which returns a start/end byte range and an empty range for every case that returned 0 before, and CopyBytes, which copies a given range and returns 0 if End is not past Start. CopyRange stays as a wrapper that calls both, so existing callers behave the same.

The part writer can then run a second reader on its own TFileStream and TMPEGAFHdr that works out the ranges ahead of the writer. I am not sharing the main header or stream across threads: FrameOffsetAt moves the stream and probably caches state, and a separate instance avoids any locking inside the header class. A failure in that reader is stored and rethrown when the writer reaches the part that needed it. If no thread can be started, the ranges are computed inline.

Tests should check that CopyRange output is byte-identical to before for CBR and VBR inputs. They should also check that every early-exit case still copies nothing, and that a multi-part VBR split gives the same parts whether or not the second reader is used.